Signed update manifests say only a serial and an expiry. They do not name which manifest they cover or when they were signed, so one valid signature could stand for a different manifest. Signatures should bind the manifest name and signing time. Older launchers must still accept them.

In this launcher test, the helper that builds a signed manifest calls manifest_sign with a bare serial and expiry. It puts the signature line in front of the content. The signer is moving to a single terms argument that carries the manifest name, serial, signing time and expiry, and the old call form goes away. So this helper has to construct those terms. I include the header that defines update_manifest_name and name that manifest. For the signing time I use expires minus 86400, which keeps it one day before expiry. Ordinary tests will still sign and verify as before.

The expiry a test passes keeps the same meaning. Tests that probe expiry behaviour then still work, as long as the launcher checks the signing time sensibly against the current clock. That may need a look if any case sets expires close to now. The other test files need the same change to this call.